The alias for the vector of rows is called FileList, the same name as the main window's FileList member. Inside the window's own methods the member hides the type, so code has to write velk::FileList to mean the type. The type should follow the T-prefix naming the other row types use, so the two names no longer collide.

Right now the rows type is declared as using FileList = std::vector<TFileEntry>. TfrmMain also has a data member called FileList. Inside a TfrmMain member such as miClearAllClick, the unqualified name means the member, which is why the clear path has to spell the type as velk::FileList().swap(FileList). The benchmark and test helpers are confusing to read in the same way: ShowRows takes a FileList and then assigns it to window.FileList. The related types are already named TFileEntry, TFileState, TListLook and TFileListModel, so the alias is the odd one out. Renaming the type to the T-prefixed form is the natural fix.

I could rename the member instead. But window.FileList is used in the window code, the tests and the benchmarks, and its name matches the form's other fields, so the type is the one to change. This is a pure rename with no behaviour change. Every declaration and signature has to follow: the header with the alias, the list readers, sort, missing-file and digest-case helpers, the model constructor, CliListBytes, the benchmarks and the window tests. miClearAllClick can then drop the namespace qualifier. The new name does not clash with TFileListModel. A clean build, with the existing tests passing unchanged, is the check that matters.